The server-daemon bindings for spawn, stop and upgrade declare their keyword arguments through a local helper called `opt`, which applies `.none()`. The name reads as "optional" even on required parameters such as `port` or `pid`, which is misleading. Declare these arguments in a clearer, uniform way. The Python-facing signatures, defaults and None handling should stay as the `nb::sig` strings document them.

The shared header defines `opt(name)` as `nb::arg(name).none()`, with a comment saying it gives a keyword argument that also accepts None. `register_spawn`, `register_stop` and `register_upgrade` use it everywhere: on parameters that default to `nb::none()` (the `start_server` host, port, threads and config_path, the `upgrade_server` pip_args, the `stop_server` target_port and target_pid), and on parameters with no default at all (the host and port of `_start_daemon_raw`, `config` in `_start_foreground`, `port` in `_stop_by_port`, `pid` in `_stop_by_pid`). Where there is no default, "opt" suggests something the binding does not do. I plan to drop the helper from the header and switch every call site to an unqualified `arg(...)`. The explicit `nb::arg("daemon")`, `nb::arg("force")`, `nb::arg("timeout")` and `nb::arg("stop_all")` declarations stay as they are.

The unqualified `arg` has to resolve inside `kanpr::server_daemon`. I still need to confirm that it keeps None acceptance where each C++ parameter is an optional type. Where the default is `nb::none()`, nanobind probably accepts None anyway. The default-less private helpers are the cases to check. Other registration files may also still use `opt` and need a look. Tests should call `start_server`, `upgrade_server` and `stop_server` with explicit `None` and with omitted arguments. They should also call `_stop_by_port(None)` and `_start_daemon_raw` with None host and port, to confirm the behaviour has not changed.